The command-line tool can only talk to a board request by request, so it cannot upgrade firmware. An upgrade has to stream frames or raw YModem packets without waiting for replies. It also has to react to every answer the board sends and to the port's YModem signals as they arrive. Users want an `upgrade` command for the command protocol, YModem raw and YModem wrapped that reports the old and new versions.

BoardSession handles the event loop for one request and its gathering. Incoming frames are matched against the current Gathering. The session either finishes or restarts the quiet timer. Frames that arrive when no gathering is active are freed and dropped. WM_PORT_LOST marks the session lost. Nothing passes YModem signals from the port on to the caller. An upgrade driver needs three things the session lacks: queue frames or raw bytes without waiting, see sound frames from the chosen board outside a request, and run the loop until its own state machine is done.

I'm adding a Listener with two callbacks. onFrame gets sound frames from the chosen board only when no gathering is active, so ordinary requests still behave as they do now. onYModem gets WM_YMODEM_SIGNAL. SendFrame and SendRaw push onto the tx queue and refuse if the port is closed or lost. RunUntil runs a nested QEventLoop that re-checks done() every 5 ms. It quits early on port loss through m_runLoop, or on interrupt. It returns Answered when done() holds, otherwise Lost or Interrupted, and it returns at once if done() already holds. SetYModemReceiver toggles the global ymodemActive flag. The upgrade command itself, its help text and end-to-end tests against the simulator for all three protocols change alongside this. Those tests should pin down the version bump, the progress lines and the exit codes.